When a report is written to PDF, some kanji can be extracted as the wrong character. The embedded Japanese fonts draw 入 and the Kangxi radical ⼊ from one shared glyph, so a reader such as poppler may read "入院" back as "⼊院". Copying, searching or indexing the PDF must give back exactly the characters that were written.

The test APdfCarriesTheTextsInEmbeddedJapaneseFonts writes a form through report::layOut and report::writePdf and reads the result back with pdftotext as UTF-8. Its 病歴 value, 幻聴が続く。, has no character that shares a glyph with another codepoint. So the test passes even though, in these fonts, 入 and the radical ⼊ are drawn from the same glyph. The text mapping the PDF writer embeds for that glyph can point to only one codepoint. That is probably why a glyph used for 入 can come back as ⼊, or the other way round. The fix belongs in the PDF writer, which probably needs to map text to glyphs per use rather than per glyph. That code still needs a look.

Here I change the test so it pins the fix down. The value becomes 入院の日から幻聴が続く。, and I look for exactly that string in the pdftotext output. A plain contains() check on the full phrase fails if even one character comes back as the radical, so I don't need a separate check per character. I also widen the comment to say the check is character for character and why: both characters come from one glyph, and the extracted text must name the one that was written. The other expected strings stay the same.